While a program is busy working, for example printing, and only checks its message queue between pages, its windows stop responding. What the person does is only handled when the program blocks waiting for messages. Windows should stay alive whenever the program peeks at its queue, without making that peek block.

Right now the display driver handles the person's input only inside Wait, which blocks until a deadline, a readable signal fd, Wake(), or user activity. PeekMessageA takes the UserLock, installs signal handlers and goes straight to NextMessage, so it never gives the display a chance to process events. A program that loops over PeekMessage while it prints never calls into Wait, and its windows appear frozen. Reusing Wait with a zero deadline would work, but it mixes in signal-fd and wake semantics that a plain peek does not need. So I am adding a separate non-blocking Pump() to DisplayDriver.

PeekMessageA will call Display().Pump() after InstallSignalHandlers and before it takes the UserLock. The driver probably posts messages that need that lock, so pumping while holding it could deadlock. NullDisplay gets an empty Pump(), and every other driver must implement it. I am also documenting that ShowMessageBox returns nothing when a driver cannot show a box, in which case the box takes its default answer. A test should check that PeekMessage drives Pump on every call and returns immediately when there are no events.